The cached drop shadow effect fails to link against a Qt built inside a namespace (a -qtnamespace build). The forward declaration of Qt's private blur function does not match the symbol Qt actually exports. The effect should build and link against both namespaced and ordinary Qt builds.

Right now qt_blurImage is forward-declared at global scope with Q_DECL_IMPORT, because no public header declares it. With an ordinary Qt build that works. A Qt configured with a namespace puts the real function inside that namespace, so its mangled name differs and our global declaration refers to a symbol that doesn't exist. The result is an unresolved external at link time. Q_DECL_IMPORT is also the wrong marker. Qt's own headers use Q_WIDGETS_EXPORT, which becomes import or export as appropriate for the widgets module.

I'll wrap the declaration in QT_BEGIN_NAMESPACE and QT_END_NAMESPACE, the way Qt's own headers declare it. For a plain Qt build those macros expand to nothing, so nothing changes there. The call sites probably need no edits, because QT_USE_NAMESPACE is normally in effect and resolves the name, though I should check that. Whatever tests exist here should still pass. What matters to confirm is that the project builds and links against a namespaced Qt as well as a normal one.